When one of the render buffer allocations fails, for example after a resize to a very large video size, the program hangs instead of showing the failed-assertion alert. It can also be left with only some of the back, delta and front buffers allocated, which the scaling thread and the frame tick could then touch. I want an allocation failure to report the same assertion text as it does now, without locking up. The buffer set should either be fully present or fully absent, and a scale pass on a missing set should skip that frame instead of writing into it.

Today prvRenderAllocBuffersLocked frees the old buffers, clears the ready flags, and then callocs two raw back buffers, two delta buffers and two front buffers. It checks each one with QB_ASSERT as it goes. Both callers, fRenderAllocBuffers and fRenderSetVideoSize, hold gBlitThreadLock around that call. So if an allocation fails, the assertion fires while the lock is held.

That is the cause of the hang. The path from the assertion to the alert stops the scaling thread, and stopping it takes gBlitThreadLock again. The lock is a plain std::mutex, so the thread that already holds it blocks on itself. There is a second problem. If the assertion path ever returns, the earlier allocations stay in place and the later pointers stay null. That leaves a half-built set. fRenderScaleSet only checks gBackVideoBuffer[i] before it scales, so it could use a null delta or front buffer.

I don't want to make the lock recursive or teach the assertion path to skip stopping the thread. Either would spread the fix into shared code for one allocator's benefit. Instead, the locked helper should stop asserting and return the name of the allocation that failed, or nullptr when everything succeeds. Each caller keeps the lock for the allocation. If a name comes back, the caller calls fRenderFreeBuffers while still under the lock, so the thread and the tick never see a partial set. It then calls fAssert with that name after the lock is released. The string matches what QB_ASSERT would probably have stringified, so the alert reads the same. The file and line will point at the caller rather than at the exact calloc. I accept that because the message names the buffer. Freeing under the lock should be fine, because the helper already calls fRenderFreeBuffers at its start in the same locked context.

In fRenderSetVideoSize I keep the order the same after a failure. The blitter is still selected and the ready flags are still cleared inside the locked block. The assertion follows outside it, then fRenderInitGL. Whether fAssert returns, and what fRenderInitGL and the texture setup do with null buffers, still needs a look. Either way, the scaling side has to tolerate an empty set. So fRenderScaleSet should require the back, delta and front buffers for index i all to be non-null. If any is missing, it should zero gFrameReady[i] and return, as it already does for a missing back buffer. I should also check that fRenderFreeBuffers nulls every pointer it frees, including gRawBackVideoBuffer and the offset gBackVideoBuffer. Otherwise the new guard would read stale pointers.

Related to this, fRenderInitGL currently clears both gFrameReady flags without the lock. It should take gBlitThreadLock around those stores. A set that is in the middle of being scaled then keeps its flag until the scale finishes, and the console does not start drawing into it.

A test should pin down three things. A failing allocation must end in the assertion alert and not a hang. After the failure, every buffer pointer must be null. fRenderScaleSet on an index with missing buffers must leave gFrameReady at zero and touch nothing. Forcing calloc to fail is awkward. An absurd video size or an allocation hook would probably be needed. A cheaper check is that the normal resize path still produces frames, and that a teardown with the scaling thread running still exits cleanly.